Two benchmarks each keep their own copy of the same SQL that adds paid and estimated sickness rows to the scripted company: every fifth employee gets exact SSP days, and an estimate goes to employees whose id ends in 3 mod 10. The copies can drift apart, so the benchmarks could quietly stop measuring the same data. Define the sickness data in one place and have both benchmarks use it, with the generated data staying as it is today.

This benchmark's companyFile() builds the scripted company database once, in a static temporary folder. It passes writeScriptedCompany a local raw-string kSickness with two INSERT…SELECT statements into employee_sickness. The first is a paid June sickness with three SSP dates for employees where id % 5 = 0. The second is an estimate in September with NULL ssp_dates for id % 10 = 3. The other benchmark holds the same two statements word for word at the front of its kExtras, followed by a productive_time_settings insert. I'll move the sickness SQL next to writeScriptedCompany as kScriptedSickness in the vexlow::bench namespace and delete the local copy here. That turns this benchmark into a plain reference to the shared constant.

I could instead add a flag to writeScriptedCompany that switches the sickness rows on. But the function already takes an arbitrary extras string, so a shared constant fits better. A caller that needs more SQL can concatenate it. The other benchmark does exactly that: it builds a static std::string from kScriptedSickness plus its productive-time insert and passes c_str(). That string is static, so it is built only once, like the path. The text of the statements must not change, because these benchmarks should keep measuring the same workload. The header that declares writeScriptedCompany also needs the new constant declared; I should check that. No test is needed beyond both benchmarks still building and running against the same row counts as before.